When I store or recall a memory mode, the main window is disabled and the wait panel counts down until the unit answers or the wait times out. Until then there is no way to stop waiting: if I know the unit won't answer, I still have to sit through the whole count-down. I want a Cancel button on the wait panel that ends the wait at once. It should leave everything as a time-out would, but without the failure message that a time-out shows, and a late tick must not bring up a message afterwards.

Today a memory-mode store or recall disables the whole window and shows the wait panel, `PicDialog`, as a plain `QFrame` child of the overview. Only the unit's answer or the session's `Timer3` ticks end the wait. A recall that times out hides the panel, enables the window again and shows the "上传数据错误" box. A store that times out shows no box, and the status line afterwards holds "The unit did not confirm". The user cannot do anything but wait.

The simple idea is to put a button into the panel, but that fails. A child of a disabled window is disabled too, so the button could never be clicked. I could stop disabling the window and disable each control one by one, but that is a much larger change and easy to get wrong. Instead I make the panel a small window of its own, a frameless `Qt::Tool` frame parented to the overview. A separate window keeps its own enabled state, so a `QPushButton` labelled Cancel with object name `CancelWait` in row 3 of the wait layout stays usable. Its click goes to a new `CancelWait_Click` handler. The existing comment about drawing the panel as if enabled still applies.

Cancel should end the wait the same way the time-out does. The window is enabled again, the panel is hidden, `Timer3` stops, the session's wait action goes back to none, and the upload image shows `imgRecallOff` again. The one difference is that no failure box appears. The status line still has to read like the store's time-out. The tricky edge is a tick that arrives after the wait has ended: it must see that nothing is pending and stay quiet, or a recall could still pop the error box after a cancel. The session's time-out path probably needs a look to make sure that a stopped timer and a cleared wait action are both respected.

The test runs recall of mode 3 and store of mode 6, each once by time-out and once by Cancel. For the time-out it calls `Timer3_Timer` at most 12 times, stopping early once the timer is no longer active. It checks that Cancel is enabled and visible inside the panel while the window is disabled. After the wait it checks that the window, panel, timer, wait action and image are back in their idle state. Only the recall time-out may show a box; both store runs must leave "The unit did not confirm" in the status line. Finally one extra tick must add no box. The test file also needs the `QPushButton` include.